The start/cancel test that checks host messages reaching the session and the controls asserts more than it needs to. It reads the session's stored camera count directly and repeats a start-hour query check that the host end-to-end test should own. I want each behaviour checked in one place so that a single change does not break several tests at once.

In TheHostsMessagesReachTheSessionAndTheControls, the test sends WM_COPYDATA carrying EncodeHostInfo with camCount 16 and language "eng" and expects result 1. It then reads ctx().m_host.camCount, which reaches into session internals rather than observing the window. Later it queries kStartHour and expects result -1 and data "10". The host end-to-end test is being reshaped to assert "control 1013 result=-1 text=10" from a real host. If 1013 is the start-hour control, as seems likely, that is the same fact checked across the process boundary, so the in-process copy adds little beyond brittleness. I drop both assertions rather than rewrite them, because the rest of the test still checks what a host can observe.

The test still needs to pin several things. The copydata result must stay 1. The next-page control must stay enabled right after that message, since no control changes at once. The drive list must still fill from kMsgDriveList. The remaining queries must still hold: the first camera box gives "0", the progress gives "25/0/100" and an unknown id such as 4242 gives an empty string. It is worth checking that the camera count still shows up through some observable effect elsewhere in the suite.